A skin checker should warn when a skin names a font face that cannot be had. The system then quietly draws that text in a substitute face. Today nothing reliably says whether a family name is available, so the checker cannot warn about it.

Today the only way to get at a face is createPlatformFont, and on Windows GDI makes a font for any name and quietly substitutes another face. A non-null result therefore says nothing about whether the named face exists. I'll declare a lookup in the platform font header: it takes a family name and returns whether that face can be had. On GDI it builds a font through createPlatformFont with describeFont, selects it into a compatible DC, asks GetTextFaceA which face was actually chosen, and compares that case-insensitively with the name asked for. I prefer this to enumerating font families because the chosen face also reflects fonts installed from embedded bytes, not only system ones.

Null and empty names return false before any GDI work. The test should pin down that a face known to be installed (DejaVu Sans, which scripts/install-deps.sh provides and wine serves) is found, and that a made-up name, an empty string and null are all rejected.